Team short names and colours differ between the remote-control JSON and the web scoreboard feed. The remote-control state builds its own short name. It keeps up to four letters and digits of the team name, or nothing when the name has no letters. Both outputs should show the same abbreviation and colours. The abbreviation should be three characters from the name, and when the name gives nothing it should read "HOME" or "AWAY".

Right now teamOf calls ShortNameOf(shortName, name) and HexColor. ShortNameOf trims the typed setting and cuts it to StoredShortNameMax. If it is blank, it takes the upper-cased letters and digits of the team name, also cut to that maximum. So "Rovers" becomes "ROVE", and an empty or punctuation-only name gives an empty string. The web scoreboard fields now need the same short names and colours. They also need colours without the leading '#', because they go on the wire as bare hex. Rather than keep two slightly different helpers, I am switching to the shared TeamShortName and ColourHex. TeamShortName keeps only letters and digits from the typed setting, up to StoredShortNameMax. Otherwise it takes three letters and digits from the upper-cased team name, and failing that it uses a caller-given fallback.

teamOf therefore gains a fallback parameter: RemoteState passes "HOME" for the home team and "AWAY" for the visitor. The colours become u'#' + ColourHex(...), so the JSON value keeps its '#' form. Edge cases worth pinning in the tests: "ß" upper-cases to "SS" before counting, giving "SSA"; a letter beyond the basic plane counts as one; names with no letters fall back. I am updating the short-name test rows to the three-letter results and the "HOME" fallback, and checking the hex colour output, now built as '#' plus ColourHex.